The read-ahead test in TreeScannerTest is flaky under a sanitizer. The runtime starts its own helper threads the first time a thread is created, and those get counted as read-ahead threads. The test should count only the scanner's own threads, so it gives the same answer with or without a sanitizer.

Today the test sets up the tree and takes the expected events from a plain Run(). It then opens the inotify watch and calls Seams::TakeEveryReadAsSlow(true) just before it samples ThreadCount(). The slow-read seam is what makes the scanner start reader threads. So in this test, the walk that follows that sample is the first time any extra thread is made. A sanitizer runtime probably starts a background thread of its own at that point. The thread delta then includes that thread, and the count of read-ahead threads is off.

The fix is to warm up first. I turn on TakeEveryReadAsSlow earlier and do one full Run() with readers, checking that it equals expected, before the watch and the baseline count. Any thread the runtime starts on first creation already exists when ThreadCount() is sampled. The warm-up run also checks that slow reads leave the events unchanged. Filtering threads by name would be more fragile, so I am not doing that. The rest of the test stays the same. It should still show that read-ahead goes ahead of the walk and that the thread count comes back to the baseline.